An unset, an unregistration by id, a destroy, or a second destroy that waits for a destroy under way can hang. This happens when the SDK side of the destroy is left to a queue whose thread the system refused. If the refusal comes after the wait has looked, the run may sit in line behind a thread that is busy with another engine's work, and no word ever reaches the waiter. Such calls must finish even while the system refuses threads. The rules in this file should say so, and should name which waits can sleep on a word that never comes.

The rules in this file now say that a waiter runs the queued tasks itself (runIfStalled) only when no thread could start for them or they were let go. They also say it looks again whenever the run it counted on is over or given up. That covers a refusal that came before the waiter looked. It misses a refusal that comes afterwards. There, the pool's rule 10 applies: the refused jobs stay in line for a thread at work on another job, and that thread stays at its job. So no run ends, nothing is given up, and the waiter in rule 4 sleeps on a word that does not come.

One alternative is to make the refusal itself send a word. But the refusal is found where a busy thread takes the line, and nothing there knows about this caller. The pool already offers the better tool: a caller outside it sleeps at most `still` (50 ms) before it looks again (lookAgainAtLocked). Rule 4 should rest on that, so a word only shortens the sleep. The condition for stepping in also widens. The waiter runs the tasks when no run is posted to a thread, or when the system refused the newest start of the queues' threads. The public header's promise of "within a twentieth of a second" matches this.

There is an ordering edge case. A destroy made inside a handler must post its SDK side before it counts as decided. The wait in rule 5 looks once the destroy is decided, so it has to find the side already in the queue or given up to it, never a post still to come. Rule 5's text should say that the deciding thread also posts there, which waits only for a thread's start, and that the wait for the destroy to be over goes as rule 4 says. I also want a short section on refused threads. It should state that only the waits of 4 and 5 sleep on such a word, and give briefly why the others are fine: the engine-destroy wait, creation and destroy read the destroys' pool in its lock; an engine's destroy runs its own queue; and a slot's turn is held by a thread in an SDK call.

The test should pin down the order where the refusal comes with no word. Another queue's task holds the only thread for kHeld, which is longer than any check waits, so a caller that waits on that thread fails the check. The test then moves the queues' clock by kStill and expects the wait to return.